Encoding packed 4:2:2 input (YUYV and UYVY) and detecting block changes always run through the plain C code, even on machines with SSE2 or AVX2. The SSE2 table also falls back to the plain RGB input converter. As a result, these encoder input paths are slower than they need to be. They should use the CPU-level dispatch like the decode-side kernels do, with SIMD versions where the CPU supports them. The output must stay identical to the plain code.

The kernel tables kPlain, kSse2 and kAvx2 currently hold six entries. These are the level, three decode converters, PackYuv422 and convertFromRgb. kSse2 points convertFromRgb at the plain ConvertFromRgb, and only AVX2 has a vectorised RGB input. Packed YUV input is not in the table at all, so ConvertInputFrame calls ConvertFromPackedYuv directly. The per-sample change flags of an 8x8 block live only in the plain change detection. I'll extend PixelKernels with convertFromPackedYuv and changeFlags8x8. I'll also declare input::ConvertFromRgbSse2 and input::ConvertFromPackedYuvSse2, and route the two packed-YUV cases in ConvertInputFrame through ActiveKernels().

The AVX2 table reuses the SSE2 packed-YUV and change-flag kernels. Wider versions probably gain little for these, and reusing them keeps the table complete without writing another pair. kPlain gets ConvertFromPackedYuv and ChangeFlags8x8 so every level fills every slot. The brace initialisers must list the members in the struct's order, or the function pointer types won't match. Edge columns and rows the SIMD loops can't cover should go through tail helpers such as PackedYuvLumaTail and PackedYuvChromaTail, as the RGB paths already do. Tests should compare each level's planes and flag arrays against the plain level byte for byte. They should cover odd widths, both byte orders, and thresholds at the boundary. The benchmarks give each level a timing.